In JSON mode each command writes its result document to stdout itself, at whatever point it finishes. The output should come out as one well-formed document, written in one place and in one consistent way, so scripts reading it can rely on its shape.

Today every command that supports JSON output builds its members and calls PrintResult at its own exit point. Examples are the history print and clear, the data-list run, the DTC count, settings show and set, the ECM reset, the import, and the engine file, read and write commands. That puts the moment and the manner of writing the document inside each command. Anything the caller wants to do around the result is then hard to get right: it probably can no longer add to or wrap the document once the command has written it. I want the commands to hand the result over rather than print it. I will switch each call to SetResult with the same members, and leave emission to whatever runs after the command returns. That code still needs a look.

The change is mechanical, but it has to be complete. A call site left on PrintResult would probably print out of step with the rest, so I should search every command. The failure paths are a separate case: Fail and the read-failure helpers receive members directly, and I leave them alone. Early returns such as the one in PrintHistoryResult are fine, because setting the result does not depend on control flow afterwards. A test should run a command in JSON mode and check that stdout holds exactly one parsable document with the same keys as before. Examples are the port, product and count for the DTC count, and changes as an empty array when settings set has nothing to change.